Loading a bundle can hang or reach outside the bundle. If a member such as P.f16, M.f32 or drive/xs.f32 is a FIFO instead of a regular file, identity or drive loading waits forever for a writer instead of failing. Member names taken from the manifest (P_rgb, P_hevc) are used as they are written, so a name can point at files that are not part of the bundle. Loading should refuse such members promptly, with a clear error, while well-formed bundles keep loading exactly as they do now.

Right now `Fd` opens each member with plain `O_RDONLY | O_CLOEXEC`. When the path is a FIFO, that open blocks until some writer shows up. `bytesFor`'s size check, and `mapFile`/`readRaw` after it, never get a chance to refuse the file. Every member the identity and drive loaders read goes through `resolveMember(m.dir, ...)`: pooled64.f16, P.f16, fs_red.f16, M.f32, and the three drive files. The names read from the manifest with `optStr` for P_rgb and P_hevc are never checked. The name alone decides which file gets opened.

The hang is fixed by adding `O_NONBLOCK` to `Fd`'s open. A FIFO then opens at once and the size check that follows refuses it. I'll put a comment at the open saying so. I could stat the path before opening it. That would only move the check one step earlier and still leave a blocking open behind it, so I'd rather use the flag, which covers every caller of `Fd` in one place. For regular files the flag changes nothing that reading or mapping depends on.

For the names, I check a manifest value only when `optStr` reports that the key was actually present. The built-in fallbacks ("P.f16", "P_hevc.mov") are fixed strings and don't need checking. `checkManifestMember` gets the key as well as the value, so the error can say which manifest entry was bad. P_hevc is read twice, once in `ensureIdentityMembers` and again in the `Identity` constructor, which re-reads the manifest text. Both reads need the check. P_rgb gets checked too, even though it only feeds the error message about a missing prior. That way a bad value is reported for what it is.

Every member the constructor and `loadDrive` actually map or read now goes through `bundleMember` instead of `resolveMember`. That includes the path built from the P_hevc name that becomes `priorVideo_`. `bundleMember` probably resolves the name the same way and also confirms the result stays inside the bundle directory, much like the new `within` helper. I still need to look at exactly what it refuses and how it reports that. `ensureIdentityMembers` keeps using `resolveMember` together with `canOpen` for its presence checks. `canOpen` now opens without blocking and accepts only regular files and directories, so a FIFO counts as absent there rather than stalling the check.

The same rule has to apply everywhere a member is opened, not only here. The other places are `readWhole`, the paste mask reader, the driver and prior cursors with their `memberName` lookups, and the jpg frame directory. Those are being brought in line alongside this, so a member rejected here can't be opened again some other way. The drive `si` file goes through `readRaw<int32_t>` with a `rows` count. Its path now goes through `bundleMember` as well, and its open goes through `Fd` like the others.

Tests should cover four things. First, a FIFO in place of P.f16, pooled64.f16, M.f32 or drive/xs.f32 makes `Identity` or `loadDrive` throw promptly instead of hanging. Second, a manifest whose P_hevc or P_rgb value points outside the bundle, by absolute path or `..` steps, is refused before anything is opened. Third, a member that is a symlink leading out of the bundle is refused, depending on what `bundleMember` turns out to enforce. Fourth, an ordinary bundle, one with raw P.f16 and one that has only a P_hevc video, loads exactly as before.